When a compaction is cut off after its copy has already taken the database file's place, the older backup is left set aside next to the new one. In a folder that other accounts can write to, someone else can then plant a file at that run's copy name. The next opening takes this as an unfinished run and puts the older backup back over the newer one. Only the user's own leftover copy should be able to trigger that restore.

Right now `RemoveStaleWorkingCopies` counts a run as unfinished whenever any directory entry matches the copy-name pattern. It never checks who made that entry. Only the older backup gets the ownership test in `SetAsideByOwner`: a regular file, one link, same uid as the database. So a genuine set-aside backup plus a foreign file at the copy name is enough to put the older backup at the backup's name. I'll apply the same ownership test to the copy. Rather than keep a second near-identical helper, I'll generalise `SetAsideByOwner` into `MadeByOwner` and use it in both loops. The copy loop then also needs `databaseFound`, since without the database's stat there is no owner to compare against.

In the second loop, an older backup that isn't the owner's is now spared whether or not its run counts as unfinished. Before, it was only spared when the run was unfinished. An owner's older backup whose run did finish is skipped, so it probably gets removed further down as before. The test has to run as root so it can chown the planted copy to another uid. It should use a sticky, world-writable folder and check both cases. With a foreign copy, the backup keeps the new contents. With the user's own copy, the older backup is put back. In both cases the database's climbs must come through unchanged.